The services form lets users keep main and sub services, but it has no place to record a service's unit of measure, nor whether it counts as labour. Invoices now carry a unit and a labour mark per position. Each service should store both, so they can come along onto invoices. When a record is locked, both must stay read-only.

Right now applyLockRule in frmLeistungen toggles read-only on the text boxes and enables the lock checkboxes according to writable. startNew clears the boxes and switches the button to Speichern. Neither knows about the new unit combo (cmbEinheit) or labour checkbox (chkLohn). The header now holds one of each per sheet in m_einheit and m_lohn, indexed 0 for Haupt and 1 for the sub-service sheet. Building, showing, clearing and writing these controls belongs in a separate LeistungenEinheit.cpp. This file only hooks them into the lock rule and into new-record setup.

The index comes from sheet() == Haupt ? 0 : 1. The Uebersicht sheet has no such controls, so I skip the lock toggling there rather than touch index 1 by mistake. A combo box and a checkbox have no read-only state, so setEnabled is the right tool, the same as for the lock checkboxes. startNew calls leereEinheit with neu = true, probably to put in a default unit. A test should check that a locked record disables both controls on each sheet, and that a new record resets them.